The install code keeps its own private loop for reading an already-open descriptor to the end. It duplicates the read loop inside Support::ReadFile. We want a single shared read path, so that EINTR retries and read-error reporting are handled in one place and cannot drift apart.

Right now PrepareLinuxScript opens the script with OpenRegularNoFollow, which refuses a link at the last component. It then hands the descriptor to a local ReadNoFollow helper. That helper loops over ::read with a 64 KiB buffer, retries on EINTR and throws std::system_error with "Cannot read " plus the path. Support::ReadFile has nearly the same loop, but it closes the fd itself on failure and calls Fail. I'm splitting ReadFile into an open step and a ReadDescriptor(fd, path) that never closes the descriptor. ReadFile then closes in both the success and catch paths. With that in place, PrepareLinuxScript can call Support::ReadDescriptor inside its existing FdCloser scope, and the local helper goes away.

The one behaviour change is the error type and message text, which now come from Fail rather than the local system_error. Anything that matches on those probably needs a look. ReadDescriptor has to be declared in the Support header. Tests should cover that ReadFile still returns the full contents and still closes on error. They should also check that the no-follow script read still rejects links and still strips the BOM and CRs.